A large reply can only wait for room by polling the pending byte count inside the connection's callback, which ties up a worker. Replies should instead resume when the socket reports sent bytes. Sends made during that report should leave as promptly as sends made during accept or receive.

Today a send made inside the connection's own OnAccept or OnReceive is queued and flushed by this thread when the callback returns. Once kGatherBytes are queued, HelpFlushLocked helps it along. A pending-bytes query from that callback also flushes once kQueryFlushBytes are queued. That query exists because callers wait for room inside the callback, sleeping and polling, which blocks the worker and the connection's later segments. The better model is to let the reply go on from OnSend. So OnSend becomes a delivery too: the Delivery comment names it, and its sends are flushed on return like the others.

With OnSend in the picture, the query-triggered flush has no purpose, and HelpFlushLocked goes with it. In QueueBufferLocked I call FlushByModeLocked directly, and only when kGatherBytes are queued and outstandingSends is zero. Otherwise that send's completion will bring an OnSend whose return flushes the rest. WSA_IO_PENDING from that flush counts as no error. FlushSendListLocked then probably no longer needs to remember pendingSend, but other uses of that field still need a look. A test should pin that a reply in pieces, limited by bytes handed over but not yet reported sent, still completes, with each Send report handing over the next pieces.